The function definitions in this file put the opening brace on its own line. Other source files, such as the sound module, are being moved to same-line braces. This file should follow the same brace style for consistency, with no change in behaviour.

Here, fabrica, RegistraEscenaAnimada, HayEscenaAnimada and CreaEscenaAnimada each open their body on a separate line. The sound module (motor, memoria, EstableceSonido, SonidoTecla and the rest) is getting the same treatment now, so this file would stand out if left alone. The fix is purely layout. I move each opening brace onto the signature line and leave every body untouched. The function-local static FabricaEscena, the std::move in the registration, the bool conversion and the null fallback in CreaEscenaAnimada all keep their current meaning.

I am not reformatting the whole file with a tool run, because that might also touch indentation or the anonymous-namespace comment and bury the intent. Doing it by hand keeps the change to brace placement only. Other files probably still need the same sweep, and the formatter configuration is worth checking so the style holds. There is nothing new to test. The existing build and any scene-creation tests should pass unchanged.